A small picture file can declare huge dimensions. A 632-byte JPEG can claim 20000 × 20000 pixels, and decoding it takes gigabytes. Opening a project that uses such a picture as a plan or an imported icon must not decode it. The project should still open with both references kept exactly as the file gives them, and the next save should write the plan picture back byte for byte, so nothing is lost.

The picture loader is gaining a header check. It reads the declared size with FIF_LOAD_NOPIXELS. It refuses anything over kMaxSide per side or kMaxPixels in total, and for those the null image comes with a message giving the width × height. Package building gets its own test. This file covers the open and save path, and I want to pin down that opening a project with such a picture is not treated as a failure. The icon entry must survive with its path "icono.jpg" and a null picture. The plan slot keeps a non-empty path rather than being cleared.

Dropping the reference on a load failure would be the tempting route, but then the next save would silently lose the picture the user put there. So the test saves to a second archive and compares the "Plano0.jpg" entry with the original bytes. That shows the save copies the stored file and does not re-encode a decoded image, which there isn't one of. I still need to check that the open path tolerates a null image from the loader and does not treat it as an error.

For the fixture, I use the shared declares_20000x20000.jpg and assert it is under 1024 bytes, so the test clearly covers a small file with an enormous declared size. The project XML names the map "enorme.jpg" while the archive entry is "Plano0.jpg". That checks the plan is found by its slot entry. The icon file is written beside the archive, in the same directory.